Relaxed JSON loading can crash the process when it gets deeply nested input. The decoder recurses once per level of arrays and objects, and its only limit is the host's recursion limit. A program may raise that limit well past what the C stack can hold, and then a document with very deep brackets overflows the stack instead of failing cleanly. Such documents should be refused with the same RecursionError the decoder raises at the limit. This applies both to the direct parse and to the parse of text extracted from Markdown.

Today `json_loads_relaxed` calls `json_loads` inside `hostkit::guard_ordinary`. If that fails, it asks `extract_json_from_markdown` for a candidate and calls `json_loads` on it. A RecursionError on that second path is matched in a catch block and handled specially. Both paths depend on the decoder's own recursion check, and that check is tied to the host's limit, not to the real stack. With a raised limit, a string of thousands of `[` overflows the stack before any Python exception can be raised.

I'll run a cheap pre-scan over the code points of the text before each decode. It tracks depth for `[` and `{` outside strings, skips the character after a backslash inside a string, and ignores closing brackets at depth zero so stray closers can't push the count negative. Once depth goes past `hostkit::RecursionGuard::kMaxDepth`, which is probably the same bound used elsewhere (the tuple-key code wraps its recursion in a RecursionGuard), I raise RecursionError myself with a message saying it happened while decoding a JSON document. I chose this over wrapping `json_loads` in a guard because the recursion happens inside the decoder, where no guard of ours can reach. Raising the same exception type keeps callers unchanged. The first path treats it like any other decode failure and moves on to extraction. The second path's existing RecursionError catch takes it as before.

The scan is deliberately loose. It counts every bracket outside strings even in malformed text, so it may also refuse text the decoder would reject before nesting that deep.

Tests should check three things. Nesting one level past `kMaxDepth` is rejected with RecursionError without a crash, even when the recursion limit is raised. Brackets inside strings, including ones next to escaped quotes, are not counted. Many shallow sibling arrays still parse.